Every view animation today runs on the wall clock. Once it starts, it plays to its end at its own pace. Nothing can hold a set of animations at a chosen moment, scrub through them, or play them backwards. An interactive transition needs exactly that: a finger drags a presented controller, the animation follows the finger, and on release it finishes forwards or rolls back. I want animations started inside a block to follow a timeline the caller drives. The caller can pause it at a time, play it at a speed, or play it in reverse. Reaching either end runs the completions with true. A timeline that stands still must not keep the frame tick running.

Right now each Track stores an absolute start, which is the clock's now plus the delay. Elapsed time is always now minus start. That happens both in updateAnimations and in animate, where tracks the new block left alone are re-applied at their current point. The display link is paused only when the track list is empty. So a track always moves with the monotonic clock, and as long as any track exists the tick keeps firing.

The need is a second time source. The simplest fit is to keep Track as it is and give it an optional shared_ptr to a timeline; null means the clock. I'll put the lookup in one helper, elapsedOf, so both call sites read the same value. Timeline time is the timeline's own time() minus start. For captured tracks start is just the delay, counted from the timeline's zero. Capture works like the existing captures stack. Animator holds a `capturing` pointer that is exchanged around the body, so nested captures restore the outer one. Each captured track then extends the timeline's duration to delay plus duration. I need a small friend access struct for that, because duration_ is private and the header should expose only a read-only duration().

The timeline stores base_, playedAt_ and speed_. Its time is base_ plus the clock delta times speed, clamped to 0..duration. Speed 0 means paused. I could instead have the animator push time into each timeline on every tick, but then time() would go stale between ticks. Computing it on demand keeps setTime and play simple. setTime pauses and calls updateAnimations so the scrubbed frame shows at once. play rebases at the current time before changing speed, so switching direction mid-flight doesn't jump.

In updateAnimations, timeline tracks need their own branch before the usual delay and finish logic. If the timeline plays backwards and has reached 0, I apply progress 0 so the views return to their from values, and finish the track with true. If it is paused, or elapsed is still short of the duration, I apply the timing at elapsed clamped to 0..duration and keep the track. That clamp also covers negative elapsed during a delay, and it lets a paused timeline sit past a track's end without completing it. Otherwise the normal path finishes the track forwards at progress 1.

The tick has to follow this too. A new relink() keeps the link running only if some track that isn't done is on the clock, or on a timeline that isn't paused. animate ends with it, and updateAnimations calls it just before running the completions. play calls it as well, since un-pausing must re-arm the tick. There is one edge case: playing toward an end the timeline is already at. Time never changes, so I'm not relying on a frame to notice; play posts one updateAnimations to the main run loop to settle the tracks and run completions. The hosts also call updateAnimations before each draw, which keeps frames exact between ticks.

Tests should check several things. Setting the time on a paused timeline puts views at that fraction and leaves the link paused. A delay counts from timeline zero. duration() equals the longest delay plus duration. Playing forward to the end completes with true at the end values, and playing backward to zero completes with true at the start values. Reversing mid-play continues from the current time without a jump. play while already at the target end still completes, after one run-loop turn. Nested captures restore the outer timeline. Tracks on the clock keep behaving exactly as before.